When a service is present in both files but with other values, the merge code can only tell that something differs, not which fields. Users reviewing a merge need to see whether it is the name, the PMT, PCR, video or audio PID, or the scrambled flag that differs. The comparison should report exactly which fields differ, and other code should be able to use it.

Today sameValues in the anonymous namespace returns one boolean. It comes from a chain of equality checks over name, pmtPid, pcrPid, videoPid, audioPid and scrambled. Anything that wants to show the user why a matched service counts as "present with other values" has no way to get that detail. Writing a second comparison elsewhere would risk the two falling out of step. So I want one public function, valueDifferences, declared in the header next to markServices. It returns a bitmask with one flag per field, from kDiffName through kDiffScrambled. The result is 0 when all six fields match. sameValues then simply becomes valueDifferences(a, b) == 0, which keeps its meaning exactly, because the same six fields are compared.

A bitmask fits better than a list or a struct of bools. It is cheap, it combines easily, and the enum values can be used directly as flags. The function has to sit outside the anonymous namespace so callers in other files can link to it, and its declaration needs the ConstService type to be visible there. Tests should check that identical services give 0 and that each single field change sets only its own bit. They should also check that several differences combine, and that sameValues still agrees with the old results.